Two link-status behaviours are untested. A server that answers a pull with HTTP 500 should still count as reachable, unlike 503 or a dropped connection. A frame-status reply with an empty device list should report the link as down with no messages. Both edges need pinning so they cannot regress unnoticed.

The data table for failedPullsMarkTheServer covers 503 and a connection closed without an answer, both expected to give LinkStatus::down with false. It also covers a 200 that is not a manifest, expected to give up with true. Nothing says what happens on a plain server error. I want a 500 row expecting LinkStatus::up and true, because a 500 means the server answered. Treating it as down would be wrong. Only 503 and no answer mean the link itself is gone.

The frameStatus table has "none reachable", which expects down plus one message per device, "A: timeout" and "B: unreachable". An empty devices array is the edge case left out. I expect down and an empty QStringList, since zero frames means zero reachable frames and nothing to report. The risk to catch is an "all unreachable" check that ends up true, or up, on an empty list. Both additions are new data rows only; the test functions stay as they are.